Every services listing asks the systemd manager for ListUnitFiles. For the manager that call is costly, since it walks every unit folder and works out each file's state. The answer should be kept and reused until the manager signals that unit files changed or that it is reloading. A unit that another client adds and reloads, or enables, must still show up in the next listing.

Right now SystemdContext::Services calls bus_.ListUnitFiles() first and bus_.ListUnits() after it, and merges both into a sorted set of names. I'm making ManagerBus keep the unit-file answer. Before it reuses that answer it drains the queued Reloading and UnitFilesChanged signals, and either signal clears the kept copy. Dropping the connection also clears it. That only works if the signals the manager sent before the listing are already queued when ListUnitFiles looks. A method reply comes after every signal the manager emitted before it, so calling ListUnits first brings in any reload that finished earlier. Then ListUnitFiles's drain sees it. In the old order, a reload could end just before the listing and its signal would not yet be read, so stale files would come back. I'm not moving the drain into Services itself, because that would tie this file to how the bus processes signals.

The test should pin the exact call counts. A first listing costs three calls: Subscribe, ListUnits and ListUnitFiles. A repeat listing costs one call and gives the same count. After another client writes a unit and calls Reload, the new unit exists in the next listing. After the file is removed and the manager reloads again, it is gone.